The report graph support today only serves temperature loggers. It scales from degC readings with the manual range of the first graph, always into twelve divisions. Its histogram covers the whole recording and captions its bands in °C or °F. The TakLcdMu family (model 18) records temperature and, optionally, humidity. It needs a report graph per channel, and each channel can have its own manual range and its own time window set in the preferences. The shared graph support must handle a humidity channel, a sample window and a percent caption. Existing temperature loggers such as CoTub must keep drawing the same graphs.

ReportGraph::ScaleFrom takes the lowest and highest reading plus a celsius flag. It reads the manual range straight from pdfRange1Set, pdfRangeMaxY1 and pdfRangeMinY1, and hardcodes kDivisions = 12. StepForSpan uses fixed thresholds that only make sense for twelve divisions, and the wide-span cutoff is 58. TripTimeAt always derives its twelve ticks from the trip start and stop in the image. Histogram takes a word count, walks samples from zero, and picks °C or °F itself. None of this can express "channel 1, manual range 2, samples 100 to 160, unit %".

I plan to pass the scale inputs as one ScaleInput value: the lowest and highest reading, the manual flag and bounds, fahrenheit, and divisions. Each caller can then choose which manual range applies. I'll rewrite StepForSpan as "span up to step × divisions takes that step, capped at 5". For twelve divisions this reproduces the old thresholds exactly. The wide-span cutoff stays 58 for twelve divisions and becomes 50 otherwise. I'm splitting TripTimeAt into a TimeAt(start, stop, k) that works on any window, and the old function delegates to it. HeightOf exposes the value-to-pixel mapping so the humidity scale can reuse it. Histogram will take a first/end sample range, a unit string and a recorded flag. The caption appends the unit as plain text, so "%" must come out once, not doubled.

CoTub needs updating to build the input from pdfRange1Set and celsius with 12 divisions, and to pass "°C"/"°F" and count != 0. CTakLcdMu gains ReportGraph as a base, plus second-range fields and per-channel graph functions. A test should pin down several things: the humidity scale (step 5, 25 to 75), column pixels clamped to 0 and the full height, a band caption ending in a single %, window ticks at 0 and 12 matching the window ends, and a non-empty histogram over the window. The existing temperature expectations must stay unchanged.